The test helper that runs a program and collects its output gives up after 30 seconds, which is too short on a busy machine. Worse, when it gives up, the exit code it reports can look like a normal finish and the program keeps running. I want a much looser bound that only catches real hangs, and a timeout that always counts as a failure.

Today `RunProgram` calls `waitForFinished(30000)` and ignores what it returns. It then reads `exitStatus()` and `exitCode()` as if the program had ended. If the wait runs out, those values probably still hold their defaults (a normal exit, code 0), so a hung or merely slow program can look like a success. Its output is also cut short, and the process is still alive when the `QProcess` is destroyed. The same holds when the program never starts: the wait returns false at once, but the caller cannot tell.

Raising the bound alone would not fix the misreporting, and waiting without any bound could stall the whole test run on a real hang. So I keep a bound but make it two minutes, which is a fault limit rather than a speed expectation. I also keep the wait's result. On timeout I kill the program and wait for it to end. The exit code becomes -1 unless the wait succeeded and the exit was normal. This also covers the case of a program that fails to start, where calling kill does no harm. This matches the wider waits in the importer tests. A test should check that a program that cannot be started reports -1, and that a normal run still gives its real exit code and output.